The in-process simulated device answers a write as soon as it is fed. A real product behind a UART cannot answer until the bytes have crossed the line at the port's baud rate. Simulated runs should honour that line time, so that the timing and late-reply handling seen in simulation match real hardware, especially for long data frames.

Today InProcessDevice::WriteCommData logs the write and hands m_sim.Feed's reply bursts straight to Send. Each burst's delay counts from the moment of the write, not from when the last byte would have arrived. With a long firmware data frame at 57600 baud, that makes replies come hundreds of milliseconds earlier than a real product could send them. The late-reply logic (LetLateRepliesPass, the owed data replies) is then never tested against realistic arrival times. I will compute the write's line time with LineTimeMs from the length and m_baud, and add it to every burst's delayMs before sending.

Shifting the bursts is simpler than teaching the simulator about time, and it keeps Feed unaware of the baud rate. The pending-input idle timer stays as it is. The test FakeDevice needs the same treatment for data frames, so the transfer tests' expected times grow by the frames' line times. A test should pin down that a reply arrives no sooner than the line time plus the simulator's own delay.